When an agent already owns a folder, `tarnexctl status` run against that folder should find the running agent and ask about the display through the agent's existing connection. It should not open a fresh connection of its own. The lifecycle test should confirm both that the command succeeds and that no extra display connection appears.

The lifecycle test `OfflineFollowsAKilledOrStoppedAgent` kills an agent, checks that the broker marks it offline within the keepalive bound (under 20s), and then stops a running agent with a signal. Nothing in it exercises `tarnexctl` against a folder an agent owns. So the owner lookup, and the reuse of the agent's connections, could regress silently. The fake fleet already counts connections per display, and that count is the observable that tells the two paths apart.

Just before the terminate step, I run `TARNEXCTL_PROGRAM` with `--config` pointing at `agent.Folder()` and `XDG_RUNTIME_DIR` set to the same folder. That way the ownership lookup resolves to this agent and not to anything on the host. I silence its output and require exit status 0. I then assert that `fleet.Find(addresses[0])->Connections()` equals 2: one from the killed agent and one from the current agent. A third connection would mean `tarnexctl` bypassed the agent.